Two places in the recognition code find 8-connected blobs of dark pixels, each with its own flood fill. The mark-candidate search walks the reduced picture and marks pixels as taken in the mask it was given. The stray-ink check has a blob walker that only works at the fixed canvas size. I want one blob walker that works at any picture size and that both places share. The mark-candidate search should then stop changing its dark-pixel mask. Every candidate found and every stray-ink decision must stay exactly as it is now.

Today AddSolidBlobs takes a mutable state vector with three values: 0 for light, 1 for dark and 2 for taken. FindMarkCandidates fills it from r.lightest against darkBelow and optionally mends it with MendMarks. AddSolidBlobs then floods from each pixel still at 1, rewrites it to 2, and gathers count and moments along the way. It notes whether any pixel lies on the picture's border and, only after the fill ends, throws out blobs that touch the edge or fall outside minArea/maxArea. Elsewhere a ForEachBlob template does the same 8-connected walk, but it reads CanvasSize, CanvasWidth and CanvasHeight directly. So it can't serve the reduced picture, whose size is r.width by r.height.

The cause is plain duplication. Two copies of the neighbour loop must agree on bounds and connectivity, and one copy is tied to the canvas. My plan is to move ForEachBlob into a small shared prepare header and give it width and height parameters. It keeps its own seen array, so callers hand it a read-only mask. FindStrayInk then passes CanvasWidth and CanvasHeight, and AddSolidBlobs becomes a lambda over each finished blob. I could instead have kept the state-rewriting fill and made the stray-ink code call that. But that would force every caller to give up its mask, and the stray-ink code uses its ink mask read-only. A visitor that receives the whole pixel list is the cleaner shared piece.

Inside the lambda the order of checks can change. The area test only needs blob.size(), so I can reject by size before summing any moments. The edge test can return early the moment a border pixel turns up during the moment loop. Returning from the visitor doesn't leave pixels unlabelled, because ForEachBlob has already marked the whole blob as seen. Each early exit that used to be `continue` becomes `return`, and that includes the l2 and solidity/elongation rejections. The state vector becomes a plain `dark` mask, and its comment about "taken" goes away.

The results have to stay identical. Moments are taken relative to x0, y0, which used to be the start pixel of the fill. In ForEachBlob the start pixel is the first one popped, so it is the first entry in the blob, and blob.front() gives the same origin. The scan over start pixels is raster order in both. The stack discipline and neighbour order also look the same, so the sums should build in the same order. One real difference is that the old fill only followed pixels equal to exactly 1, while ForEachBlob follows any non-zero value. The dark mask is built from 0 and 1 only, but I still need to check what values MendMarks writes. If it ever writes something other than 0 or 1, the set of dark pixels would change.

Other work follows from this. The stray-ink file needs the new include, and its old anonymous-namespace copy of ForEachBlob has to go. The shared header has to bring in the needed std headers for vector, uint8_t, min and max. The mask must hold width × height entries, because seen is sized from those two numbers. Any other caller of the old template probably needs checking for the new signature.

A test should run FindMarkCandidates on a reduced picture whose width differs from its height, to catch any mix-up of row and column indexing. It should check centres, lengths and breadths against values worked out by hand for a clean rectangle. It should also show that a blob touching any of the four borders is dropped, and that blobs just below minArea or just above maxArea are rejected. For FindStrayInk, a case with a speck near speckLimit should give the same places before and after.